In the XML fuzzer, the statement that reads the writer's output back into a model is one line longer than the project's column limit. The formatter check probably flags it. It should be reformatted to the project style without changing what the fuzzer does.

After a successful write, LLVMFuzzerTestOneInput reads outputPath back with ZoltModel::readFromXML, using MechanismSimplifier::None. It aborts if that returns null. The whole declaration of `again` sits on one line, which probably runs past the configured column width. The cause is cosmetic. The fuzzer's logic is fine, and this statement is simply not in the shape the formatter wants. That matters because the formatting check is probably run across the tree, including the benchmark sources being added alongside.

I break the line after the `=` and indent the call on a continuation line. This is the wrap the formatter itself prefers for a long initializer. I am not renaming `again` or pulling the arguments into locals, because that would go beyond a format fix. The only thing to verify is that the formatter accepts the result. The tokens stay identical, so the fuzzer's behaviour does not change and no new test is needed.